When config/ai_system_prompt.txt is present but cannot be used, because it is larger than the panel accepts or cannot be read at all (for example, a folder sits where the file should be), the AI chat panel falls back to the built-in prompt. Today the user only learns this by opening the settings. A user who edited the file may chat for a long time believing their prompt is active. The panel should say so in the chat transcript as soon as it loads: name the file, give the reason, and state that the built-in prompt is in use. When the file is missing or usable, nothing should be said.

The panel reads config/ai_system_prompt.txt when it opens. If the file is absent it uses the built-in prompt. Otherwise it uses the file's text, with the "Maximum N tool calls" and "Max N tool calls" phrases rewritten to the maxToolCalls setting. The systemPrompt test covers only those two cases. The settings dialog already says when a prompt file is too large and does not use a cut-off beginning of it. The panel itself, though, probably falls back without a word when the file is too large or unreadable. Its prompt ends up the same as in the missing-file case, so the chat gives no sign that anything is wrong.

I want the panel, while it loads, to add a "System:" line to the chatView transcript. For an oversized file the text is "config/ai_system_prompt.txt is larger than 1048576 bytes and is not used; the built-in prompt is in use." For an unreadable one it is "config/ai_system_prompt.txt cannot be read; the built-in prompt is in use." A modal message box at startup would be more intrusive, and it would be gone once dismissed. The transcript is where the user already reads what the assistant is doing, and the note stays there. Using a truncated file is not an option, since the dialog already refuses to cut the file, and both places should tell the same story.

The load path has to tell three cases apart that it probably treats alike today: missing (silent), over the size limit, and present but failing to open. A directory in the file's place is the simple way to make "cannot be read" real in a test. The limit has to be the same number the message quotes. The test builds its oversized file from AIChatPanel::kMaxConfigBytes plus one byte, so the boundary is exercised exactly.

The test should pin down several things. In both failing cases the systemPrompt() result equals the built-in text. The transcript contains "System: " followed by the exact message. In the built-in and budget-phrase rows, no "System:" line appears at all, so a usable or missing file never produces a false warning. On failure the test prints the transcript so a wording mismatch is easy to read.